Driver-program control codes are swallowed today. From the keyboard, ESC-level resume (when no pause is open), suspend outside a procedure, kill, and acknowledge all do nothing. When a driver program's output ends, input quietly falls back to the keyboard without the driver layer hearing of it. The driver layer needs to be told of each of these events so it can suspend, resume or shut down its program. When no driver layer is present, nothing should change.

Right now fetchchar handles C_RESUME by popping the pause marker only when fnstack[fnptr] is null. It handles C_PAUSE by pushing a null marker only when the byte came from a procedure. C_KILLPROG and C_ACK fall through to the ignore case. readbyte, on end of file from a non-stdin inptr, clears the error and switches back to stdin without telling anyone. The driver layer has no hook. I'll add a function pointer, driverctl, that stays null unless a driver layer is linked in. I call it in each branch that does nothing today, with C_KILLPROG on end of file before inptr is reset. A pointer keeps the input module free of any link dependency on the driver code, and a null pointer keeps the current no-op behaviour. The old global del is now unused here, and resetinput still clears it, so I'm dropping both the variable and its reset. Any other users of del still need a check.

Tests should pin down several things. The keyboard sequence resume/suspend/kill/ack should reach the hook as the codes 13, 14, 15 and 16. A pause inside a procedure should push the marker and not call the hook. End of the driver's output should report 15 and leave inptr at stdin. The handler may push input itself, so it must be called before the loop reads on.